The test Canvas fills itself with a grey brush and is read back with GetPixel, but its bitmap is monochrome, so colour comparisons fail. The canvas needs a bitmap that keeps real colours, so tests that paint and read pixels check what was actually drawn.

Right now Canvas creates a memory DC with CreateCompatibleDC(nullptr) and then a bitmap compatible with that same DC. A fresh memory DC holds a default bitmap that is one bit per pixel, and a bitmap compatible with it is monochrome too. So the RGB(1, 2, 3) fill and anything drawn afterwards collapse to black or white, and At() returns something other than what was painted. The fix is to make the bitmap compatible with the screen DC instead, which has the display's colour depth. I take the screen DC with GetDC(nullptr) and release it straight away. I put this in a small static helper, ScreenBitmap, so it can run from the member initialiser list before the constructor body selects the bitmap. I keep a comment saying why, because the one-line form looks correct and is tempting to restore.

A DIB section would also give colour, but it is more setup than At() needs. A comparison has to allow for the screen's colour depth, so a test should pin the grey fill read back through At() before anything else is drawn. The same mistake probably exists in other places. One list-control test passes a null DC to CreateCompatibleBitmap and gets the same screen-DC treatment. I should still look for other calls that create a bitmap from a fresh memory DC.